The screenshot generator saves images of many dialogs, but it does not cover the automatics yet. That means the bus and fire-brigade automatic dialogs, their variant choosers, the five-page automatic settings dialog and the V_TSOP source chooser. We want images of each of these so their layout can be checked for every language. The settings dialog needs one image per tab page, because only the current page is visible. The dialogs should show realistic bus data, not empty fields.

The generator's main loop builds a dialog against the session, then calls save with a name derived from the form. It already handles Lichtfunktion and Blaulicht this way. The automatics header is not included yet, so none of these forms can be captured. If the CV table is left at its defaults, the automatic dialogs probably show little worth looking at. So before building them I set a plausible bus configuration on column 2 of the CV table. That covers CVs 100 and 103–106, 109–112, and 23 and 21, matching the caption-fit test that exercises the same dialogs. The settings include light 1 and hazard lights during the stop.

For the choosers and the settings dialog I loop over AutomaticKind::Bus and AutomaticKind::Fire. I take each file name from the dialog's objectName, which is V_Busautomatik/V_FWautomatik or VA_Busautomatik/VA_FWautomatik. That way the images match the registry names instead of names I write by hand. AutomaticSettingsDialog is a tab bar over a stacked widget, so one capture would only show the first page. I step tbsOptions through pages 0 to 4 and append "_1" to "_5" to the name. Setting the tab index should switch the stacked page, assuming the tab bar is wired to the stack. Busautomatik, FW_automatik and V_TSOP are built from the session alone and saved under literal names. The matching test should check that every page of both kinds fits its captions in all languages.